When I add a new year or a new statement from the main window and then press Escape on its sheet, the new entry is discarded. The window, though, does not go back to what it showed before. While the sheet is open, the item table switches to the new, empty year. After Escape I expect to see exactly what I was looking at: the same statement selected, its items listed, and the item I had selected still highlighted. Escape should mean "never mind". Losing my place makes it feel like something broke.

Opening the year sheet from the window's Year button first creates the year and selects it. So while the sheet is up, the item view shows no rows, because a fresh year has no statement yet. The statement button works the same way with a fresh statement. Escape already removes the fresh record: the year count goes back to one and the statement count of the year goes back to one. What probably does not come back is the selection. The statement index and the selected items stay tied to the record that no longer exists, or they fall back to some default. The window then repaints the item table from that state and shows an empty or wrong list with nothing highlighted.

The cause is that adding a record changes the selection as a side effect, and discarding the record does not undo that side effect. So the fix belongs where Escape on a fresh year or statement is handled, not in the table. I want to remember what was selected when the sheet opened and hand it back on Escape: the statement and the selected items, as records rather than row numbers. The easier path would be to pick the first statement again after a discard. That would happen to pass for a single statement, but it would drop the selected item and would be wrong whenever the user had been on another statement. The item sheet is gaining the same idea, where Escape on an edited item gives back its values, so restoring state is consistent with it.

There are two layers to keep in step. The app's selection has to hold the right statement and items. The window's views also have to reflect that selection: the statement view's current row, the item model's row count, and the item view's selection model. If I fix only the data selection, the table may still show nothing highlighted until a reload. The restore therefore has to trigger the same refresh the window does after any selection change. I still need to check exactly which signal that is.

To pin this down I am adding a test in the sheet tests that goes through the real window. It builds a year "2024" with a statement "Mai". It gives the statement two items, the second titled "Miete", selects that one, and reloads the window. A small lambda checks everything I care about: two rows in the item view, statement row 0 current, the selection holding exactly the rent item, and exactly one selected row in the item view, row 1. Picking the second item matters, because a fallback to the first row would fail. The test clicks the Year button and asserts the sheet is visible and the item view has zero rows. It then presses Escape and asserts one year and the shown state. It repeats this for the statement sheet. SCOPED_TRACE inside the lambda gives the lambda's own line, so it is the same for both calls and does not tell me which of the two failed.

The test uses the window's item view through its model and selection model, so the file needs the QTableView header for a complete type.

While here, I rename the file's fixture from Books to Desk. The other test files are taking the same name, and this keeps the fixtures uniform across the suite. Every test in the file that declares the fixture changes with it. The behaviour of those tests does not change.